Several instances can share one Redis store, and each promotes the staging "tmp:" keys to their live names on its own schedule. One instance can therefore promote a clients_devices sequence that another instance is still in the middle of writing, so a half-built set goes live. A promotion should go ahead only once no instance has written for a quiet period, judged by Redis's own clock rather than any host's. If anyone writes between the listing and the transaction, nothing should be renamed. Callers also need to tell "not due yet" and "lost a race" apart from real failures.

Today tmp_key_promotion sends SELECT, lists keys matching the staging pattern with SCAN, and in promote mode renames each one in a single MULTI/EXEC. Every key moves at once, but nothing stops another instance from writing more staging keys of the same sequence during or after the listing. The result is just a bool ok plus an error and a count, so a caller cannot tell a clean refusal from a broken store. The job only knows what it listed. It has no idea whether the sequence behind those keys is finished.

My plan is an optional guard handed to the constructor: a key name, a quiet time (21000 ms by default), and whether to promote when the key is absent. Every writer sets that key with a long fixed expiry. The remaining PTTL then gives the time since the last write, measured by Redis, so clock skew between hosts does not matter. I map PTTL to three states. -2 means unmarked. -1 means someone set the key by hand with no expiry, and since its age is unknown I treat it as quiet. Otherwise the age is the mark TTL minus pttl, compared against quiet_ms. The job WATCHes the key before the first SCAN, so any write from then on makes EXEC refuse the renames. I prefer this to re-reading PTTL inside the transaction because it lets Redis enforce the race for free. The renames end with a DEL of the key inside the same transaction, because once promoted nothing is open any more.

The new guarding phase sits between SELECT and scanning and waits for both replies, WATCH and PTTL. If either was refused, or the sequence is still open, or it is unmarked and the guard does not allow that, the job sends UNWATCH and stops in a skipped phase. UNWATCH matters because the watch belongs to the connection, so leaving it would quietly void the next unrelated transaction on the same client. The UNWATCH reply has to be swallowed in on_reply. One subtle point concerns the cursor. It currently starts as "0", and `_selected` is what keeps the first pass from looking already listed. With a guard, SELECT is answered long before the first SCAN, so that check breaks. I will leave the cursor empty until the first page arrives, send "0" when it is empty, and treat a returned "0" alone as the end of the listing.

The result becomes an outcome: done, not_due, conflict or failed. Conflict comes from the executor's watched_key_changed when EXEC did not run. not_due also carries the age, or -1 when the key was absent. ok() becomes a method, so callers that read the old field need updating. failed() now just fills in the error and keeps the default outcome, failed. The key count now comes from the listing in every phase.

Elsewhere, the clients_devices writer has to set the key on every transaction, which probably means a small object passed into ClientsDevicesCommand that also announces when a promotion is due. Its existing tests then need a version that marks nothing.

The tests should check several things. Unmarked and recent keys both give not_due and leave the staging key in place. A key older than the quiet time promotes the set and deletes the guard key. That promote must follow a skipped run on the same connection, which proves the UNWATCH happened. Finally, a write to the guard key right after the job has sent WATCH and PTTL must give conflict with the staging key still in place. For that I will watch for PTTL on a monitor connection before writing.